Local-time handling has two problems. It relies on `localtime_r` and on `mktime` with the daylight-saving flag left open, and the FreePBX call-record reader repeats that conversion itself. This ties us to POSIX. It also leaves the C library to decide what a wall-clock time in the repeated autumn hour or the skipped spring hour means.

I want one portable way to go between local date-time fields and moments, and to get the local offset. Out-of-range fields should carry over as `mktime` does, and the result should be fixed at clock changes. I also want a strict "YYYY-MM-DD" date parser. Call-record times must read the same on every platform.

Today the time module turns seconds into local fields with `localtime_r`. It turns fields back with a `mktime` wrapper that sets `tm_isdst = -1` and treats a -1 result with errno set as failure. The CDR code does not share this. Its `wallClock` calls `localtime_r` itself, and `fromWallClock` fills a `std::tm`, calls `mktime`, and range-checks the raw seconds against the span of TimePoint. `localtime_r` is not available on Windows. More important, with `tm_isdst = -1` the C library chooses which pass of the repeated hour a time means and where a skipped time lands. The PBX stores calldate as naive local wall-clock time, so that choice decides which moment a row maps to.

I could keep `mktime` and put the Windows equivalent behind an ifdef. That would still leave the behaviour at the clock change to each platform. I would rather do the calendar part myself with `std::chrono` days. Fields become wall-clock seconds, with months floor-divided into years and days added from the first of the month. The zone offset then comes from the local-zone helpers, and `UtcOfWallClock` resolves ambiguous or missing times. Carry-over stays as in `mktime`: 31 February is 3 March in a common year and 2 March in a leap year, month 13 is January of the next year, and day 0 at hour 24 is the first of the month.

The CDR reader switches to these functions. `fromWallClock` fails when there is no moment or when the moment sits at TimePoint's max or min, because an out-of-span result is cut to those ends. The `<ctime>` and `<cerrno>` includes can go, and the header comment should stop promising that calendar arithmetic is the C library's.

The test runs with the zone set to Europe/Bratislava and pins the carry-over cases. For the autumn change, 01:59 and 02:30 on 26 October must read at +02:00, meaning the first pass, and 03:00 at +01:00, matching the PBX's ascending rows. In spring, 02:30 on 30 March must land on 03:30+02:00. Going the other way, a moment in the second pass with a fraction of a second must give 02:30:59. The offset must be two hours at 00:59:59Z and one hour at 01:00:00Z. ParseIsoDate must accept 29 February 2024 and reject 29 February 2025, trailing text, single-digit months, month 00 and the empty string.